In the settings panel, typing a colour into a colour field goes wrong as soon as the text reads as a whole colour. If the user types "#ABC", the field immediately rewrites it to "#abc" while they are still typing, which moves text under their fingers and can break the edit they are making. The reformatted value should replace what was typed only once the user leaves the field. The colour should still be taken live as they type.

Right now the `textEdited` handler on a colour line checks the text with `checkSettingValue`. When the text is usable, it passes it to `offer`. `offer` stores the checked value. If the checked value differs from what was given, or the field is a list or slider, it calls `showValue`. `showValue` then calls `setText` on the line whenever the line's text differs from the stored text. So a colour that `hexColour` lower-cases or trims comes back into the line edit mid-keystroke. Because `setText` replaces the whole text, the cursor position and the user's casing are probably lost while they are still typing.

I want to keep updating the value and the swatch live, and skip only the write-back into the line. I'll give `offer` and `showValue` a `typing` flag that defaults to false. Only the `textEdited` path passes true. With the flag set, `showValue` leaves `field.line` alone. It still updates the swatch, and probably the number widgets too, since the flag only guards the line-edit branch. Every other caller keeps the old behaviour through the default, including the `editingFinished` handler, which acts only when the line is modified. That means the normalised text lands when the field is left. I prefer this to not calling `showValue` at all while typing, because the swatch should follow the colour as it is typed. The header needs the new parameters and a comment saying what `typing` means.

A test should type "#ABC" through `textEdited` and check three things: the line still reads "#ABC", the emitted value is "#abc", and after `editingFinished` the line shows "#abc".